Now that a game can carry details (team names, date and place), the printed report gets a heading with the score and those details above the tables. The longest heading still has to fit. That means two lines of long names, a 60-character place, and overtime played, above a full sheet. The PDF export must then stay on a single page of both A4 and US Letter, and print every word in the same order as the text report. Otherwise a coach's one-page report may spill onto a second sheet or lose words.

The PDF export tests check that the paper is the locale's page turned to landscape, and that it comes out as one page. A report with details now gains heading lines above the tables. The text report's own tests pin down how the heading wraps: long names push the date and place to a second line, and a line wider than the tables is cut with an ellipsis. What nothing checks yet is that the PDF still fits. The worst case adds two heading lines and an empty one. The text report keeps one fewer line between tables, so it probably only stays within budget if the PDF follows that same text closely.

The test takes the worst heading: two 40-character names, a place of exactly 60 characters asserted by size, and an opponent set in overtime so the quarter list grows. The sheet is filled with fillDistinct and nameEveryone. The test uses renderText(composeReport(game)) as the reference. It asserts 47 lines, and that the second line holds the end of the place, "East Gym", so the wrap really happens.

For A4 and Letter in turn, the test writes reportPdf's bytes and checks for a single page. It also compares the flattened words from pdfText against the flattened words of the text report. Flattening by words, not by lines, makes the test tolerate PDF line-extraction quirks while still catching words that are lost, cut or reordered. It needs the header for GameDetails and the matchup types, which is why report/place.h is included. One scratch path is reused for both papers, which is fine since each pass reads it back straight away.